The skinned form and the skinned dialog each declare the same block of frame methods: client area and client size, caption, caption buttons, caption bar, alpha blend and roll-up. Each also keeps its own pointer to the skin frame. Any change to that API has to be made twice, and the two copies can drift apart. The two window kinds should expose one shared frame API, so that a new frame feature, or a change to one, lands in a single place. Nothing callers see should change: the calls, the signals and the constructors stay as they are.

Today TSkinnedForm derives from QWidget and TSkinnedDialog from QDialog. Each one redeclares ClientArea, SetClientSize, ClientSize, SetCaption, Caption, SetCaptionButtons, CaptionButtonsShown, CaptionBar, the AlphaBlend getters and setters, and SetRolledUp/RolledUp, and each holds a private TSkinFrame* frame_. The two classes differ only in their Qt base and in their identical signals, MinimizeToTrayRequested and RolledUpChanged. The duplication exists only because the windows need different bases.

An intermediate QWidget-derived template could give each class its base, but templates and Q_OBJECT don't mix. Moving the signals into a shared base would need that base to be a QObject, and a class cannot inherit QObject twice. So I'll pull the frame API into a plain, non-QObject mixin, TSkinnedWindow. Each window inherits its Qt base first and then this mixin. The signals stay declared in each concrete class, since moc needs them there.

The mixin's constructor is protected and takes the window, so the frame can be built as a child the window owns. It stores window_ and frame_ as const pointers. It also offers a protected Frame() accessor, so the subclasses can still reach the frame to wire its roll-up and tray events to their own signals. The destructor is protected and non-virtual. That is fine because nobody deletes through a TSkinnedWindow pointer, and the frame is freed by Qt parenting. One ordering point needs care: the mixin is constructed after the QWidget base, so `this`, passed as a QWidget*, is already a valid parent when the frame is made. The file comment should say that both kinds share one frame and differ only in window kind.

The method bodies in the .cpp have to move to TSkinnedWindow. The two constructors then forward `this` to it and connect Frame()'s notifications to their signals. Callers such as the main window use SetCaption, SetCaptionButtons and CaptionBar() unqualified, and they should keep compiling, because the names are only declared once now. Tests should check that a form and a dialog both report the same client size after SetClientSize. They should also check that roll-up toggles and emits RolledUpChanged, and that the tray button emits MinimizeToTrayRequested.